When a test that starts nats-server dies without running its destructors, for example when a sanitizer aborts it, the nats-server child keeps running and outlives the test, holding its ports and lingering after the suite. Every server a test starts should end when that test process ends, however it ends. While touching the helper, its small accessors and setters could be simplified without changing how tests use it.

Today the helper counts on ~NatsServer to stop the process it owns. That works on a normal exit, but an abort skips destructors, so nothing stops the server and it is left behind. The destructor cannot help with that, so the fix has to sit in the child itself. I plan to subclass QProcess in the source file as ServerProcess and override setupChildProcess to call prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends SIGTERM to nats-server when its parent goes away. This needs sys/prctl.h in place of sys/types.h and ties the helper to Linux. I still need to check in launch() that m_process is created as a ServerProcess, and that m_process is only ever touched through the QProcess interface. The death signal follows the thread that forked the child, so servers should keep being started from the test's own thread.

I also want to tidy the class. setToken, start, port and isRunning are one-line bodies and setTls is two assignments, so they move inline into the header. The empty NatsServer() constructor and the Q_ASSERT(m_port == 0) guards go; the comments still say those setters belong before the first start(). The killServer() declaration goes too, and I must confirm the source does not still define or call it. The comment on launch should name waitHealthy(), not a healthy() call that does not exist. The quoted() helper goes, and token and paths are written between plain quotes, so I should check that none of these values can hold a quote or backslash. As a test, I would abort a process that has started a server and check that no nats-server remains and that its port can be bound again.